When looking up replacements for a bearing, a candidate of a different bearing type can rank above candidates that could actually replace the starting bearing, simply because its sizes deviate less. A different type never replaces the starting one, so those candidates should always come after every candidate that may, however close their sizes are. Separately, matching equivalent closure designations (shields, seals and similar) against model columns should recognise more of the equivalent spellings of the query.

The ordering in the matching method sorts every match by `*deviation` and then by `byNewModel`. Nothing in that ordering looks at `typeDiffers`, so a bearing of another type with a smaller size deviation lands ahead of same-type ones. The fix belongs in the comparator as its first key: if the two matches differ in `typeDiffers`, the one without the flag wins, and only then do deviation and model name decide. I prefer this to filtering such rows out, because they are still useful to show, just never as the top answer. A test should pin down a different-type match with zero deviation ranking below a same-type match with a larger deviation, and two same-type matches still ordering by deviation.

In `findDesignation`, `closureVariants(key)` yields, for each anchor, a list of full variant strings, and a row counts as an equivalent closure when the remainder after the shared prefix `starts_with` one of them. Those strings are fixed in advance, which is probably too rigid: it presumably fails once the key has more than one closure site or different closure codes differ in length. I want to describe each site instead (`closureSites`) and let a helper, `equivalentLength(rest, key, site)`, compare the remainder against the key at that site and return the matched length, with zero meaning no match. That length then feeds `fitOf` in place of `variant.size()`. The shared prefix still comes from the smallest anchor.

Tests should cover a query with closure codes at each site, an equivalent spelled with a code of a different length, and a row that must not match. Separately, removing a listed brand from a brand-and-model string can leave leading spaces before the model. That trimming is handled separately, but it probably affects what these column searches see.